Reading a class folder spends too long hashing records, because the long script line goes into every record's hash even though it rarely tells two records apart. Reading should be cheaper without loosening duplicate detection. When one copy of a SEND file has a single record edited (its script line, text or time), that record must count as two distinct records, and every other record must still be reported as seen before.

Today recordHash feeds the scope, kind, time, the noted date and time, the script line, the text and the rating into qHashMulti. The script line is usually the longest field, yet two records almost never differ only there, so hashing it costs a lot for little. I'll drop it from the hash and leave it to sameRecord, whose comparison I still need to check compares scriptLine. Otherwise records that differ only in script line would silently merge. I'll also extend the comment to say why. While I'm in that code, joined can reserve its final size up front: the line lengths plus one per line, a little more than the newlines need. That saves repeated reallocation as it appends.

The test has to prove that a hash change like this doesn't merge distinct records. I'll write two copies of the recorded SEND file, one of them edited in a single place. One row edits the script line, one the text, one the time. First I assert that the searched bytes occur exactly once, so the edit hits exactly one record. Then I expect one row more than a single copy gives, and 6 problems. That is one fewer "seen before" report than the 7 that sameRecordsTwice expects for identical copies.